In a rich text, each word of a right-to-left sentence is drawn as its own fragment, and every fragment is drawn left to right. So the comma after a Hebrew word ends up on the wrong side. Words of a right-to-left sentence should be drawn right to left, so that punctuation sits where the sentence puts it. A piece that ends in a Latin word should still read left to right, as its line does. This needs to hold whether fragments are remade or kept.

There are two paths in RichText. In break_lines, each word becomes a new Text fragment. In break_lines_reusing, existing nodes are reused. On both paths, order_.add_fragment records the piece for bidi ordering, but the Text node never learns its direction. Every fragment is therefore shaped left to right, and "שלום," shows its comma on the wrong side. The fix is for the order to report the direction of the piece it just added, and for me to set that direction on the node right after add_fragment. The piece's level is only known once add_fragment has run, which is why the order matters. In break_lines the unique_ptr is moved away, so I keep a reference to the Text before the move. In the reusing path the node is run.nodes[used - 1].

I need a setter rather than direct assignment because a changed direction must mark the node dirty so it is redrawn. Setting the same direction again should not. A piece counts as right to left only when both its first and last units are at odd levels. So "עולם abc" stays left to right. A test should check the direction of each text child for both RichTextFragments modes, and place the text twice so that the kept nodes are reused.